The import accepts only fixed-position text files and CSV files. Users who keep the data to import (share holders, for example) in an Excel workbook (.xlsx) first have to export it to CSV. They want to pick the workbook directly. When it holds several sheets, they want to choose which sheet to read. A workbook's header row should name the columns, the same way a CSV file's header does.

Right now CreoFuenteCampos picks a source only from the path. A name ending in ".csv" gets a FuenteCsv built from the design's formats (FormatosDeDisenio over LeoDisenio). Anything else gets CortePorPosiciones, which uses the saved positions and the type's record length. EsArchivoCsv is also the test other code uses to decide that columns come by name, not by position. The form uses it to skip checking and saving the grid, and the benchmark uses it to count the header row. Workbooks therefore fall through to the fixed-position cut, which makes no sense for them.

I'll add a workbook branch ahead of the CSV one. It builds a FuentePlanilla from the same design formats, the path, and a sheet name. For that, CreoFuenteCampos needs a hoja parameter, so every caller has to pass it through, probably via OpcionesImportacion. I'll also add NombraColumnas (CSV or workbook) so callers stop asking only about CSV. An empty sheet name should mean the first usable sheet. Tests should cover a few cases: a named sheet matched regardless of case, a missing or empty sheet, and the header row being counted as a line the same way CSV's is.